Today the trust cache drops a trust file's parsed store the moment its last client goes away. A program that builds a fresh client for every request therefore rereads and reparses the same CA bundle each time. The stores used most recently should stay cached for a while, within a fixed bound on how many there are and on their size.

Right now the cache holds only weak references and the stamps used to detect a change. Once no client holds a store, the store and its file are gone, and the next client reads the file again. I want it to keep strong references to the stores built or found most recently, in order of recency, so that finding one again moves it to the front. Parsed PEM takes about five times the file's size, so counting stores alone is not enough. I will bound the kept stores by count and also by the bytes of the files they came from, and a single store already over the byte bound is not kept at all.

I am adding kTrustStoresKept (4) and kTrustStoreBytesKept (4 MiB) next to kTrustCacheSweepFloor. They feed a TrustRetention default that TrustCache takes, and they get listed in the stated limits. The existing let-go test now passes a retention of zero. New tests should pin down eviction by count and by bytes, the case of a lone store over the byte bound, the default bounds, and that a reused store becomes the most recent.